Today the tool only accepts TI COFF (.out) files as programs. Many users only have the Intel HEX that TI's hex converter produces in 16-bit ROM width. Those files should work wherever a COFF file does: inspect, write, pod-write and pod-verify. The format should be recognised from the file's content, not its name. The result in the target's flash must be the same as from the .out the HEX was made from. Broken HEX files and ELF linker output should be refused with clear messages.

Loading currently goes straight to ReadCoffFile, so a HEX file is read as COFF and fails. I am adding a content-based format check in front of the readers. ELF is refused outright, HEX goes to a dedicated reader, and anything else still goes to the COFF reader. I dispatch on content rather than on the extension because people rename files, and a ".out" can just as well be ELF. When a read fails the image is cleared, and the message has to name the HEX fault: bad record, checksum with the line number, unusable record type, missing end record, or a word given twice. The pod file name also needs to drop ".hex" the same way it drops ".out", and the help text has to say which inputs are accepted.

The real risk is that the HEX reader lays words out a little differently from COFF, for example by byte order, word addressing or gaps. That would program different flash even though the load succeeds. So in the sim end-to-end tests I want a parameterised round trip over both sample programs, TB3CM_DSP_Code and Example_281xSci_FFDLB_int. Each pair of .out and .hex is programmed into a fresh sim store through ProgramF281x with no protocol errors, and then every target flash word from 0x3D8000 to 0x3F7FFF is read back. The test should pin down that not a single word differs, rather than only checking sizes. Clearing imageLoaded before each Load stops the second run from reusing the first image.